On terminals with large cells, such as on high-density screens, kitty images are sent far wider than the picture itself, which wastes bytes. Kitty scales each image to the cells it covers anyway. Kitty output should stay capped near twice the picture's width. Sixel output must stay pixel for pixel.

Today `fit` takes the cell size the terminal reports and makes the image `area.columns * cell_width` pixels wide, with a matching height. That holds for every protocol. With 130 columns of 20 by 40 pixel cells, a kitty image comes out 2600 pixels wide. Kitty then scales it back down to its cells, so most of those pixels are bytes for nothing. Sixels differ: they are drawn pixel for pixel, so they must keep the real cell size.

I will cap the pixel width per cell for kitty only, at a new header constant of 1280 divided by the column count, with a floor of 1. I scale the cell height by the same ratio (also at least 1) so the aspect ratio holds. The column count is guarded against 0 before dividing. Capping per cell rather than capping the total width keeps `width_` an exact multiple of the columns, and the rest of the code probably relies on that. The test should check that this example gives 130×9 by 49×18 pixels and still places the image with c=130,r=49. It should also check that sixels keep 130×20.